The layered-document fuzz check assumes every layer channel holds the image's straight pixel values. Fully transparent pixels are now written with white colour, so the check would wrongly abort. It should expect white colour channels wherever alpha is zero, and still pass otherwise.

Today checkLayer walks every canvas position and every channel of the layer. Inside the image it expects the image's straight sample at that channel's index (alpha when the id is -1). Outside the image it expects 0. The writer's behaviour is changing so that a fully transparent pixel's colour channels are emitted as white. Straight RGB for such a pixel would otherwise be meaningless and inconsistent, so the strict per-sample comparison would fail on any fuzz input containing alpha 0 over a colour that is not already white.

I'll fetch the pixel pointer once per position, only when inside. For colour samples (index below 3) whose alpha byte is 0, the expected value becomes 255. The alpha channel itself still expects the stored 0, and out-of-image positions still expect 0. I'm not loosening the check to skip transparent pixels, because pinning exact white keeps the writer's rule testable. Partially transparent pixels keep their straight values. The header comment needs to mention the white rule.